After a backup run, the tool prints its report on standard output and appends it to the log, but standard error stays silent once the terminal status line is cleared. Someone watching the run gets no short closing word on what happened or whether the medium can be taken out. I want a brief two-line summary on standard error at the end of every backup: how many files were copied and how many bytes, how many were unchanged, how many could not be backed up, and the time taken. It should also say that the medium may be removed once it is ejected. While a run is in progress, the terminal status line should show how many files have been looked at and how many copied. Scripts that want errors only should be able to turn the summary off with `--quiet` or `-q`.

Today `backup` writes its report to standard output, and the same text goes into the log. The first test pins this by checking that `LogAsPrinted` equals the two runs' outputs joined, and it also expects standard error to be empty. When standard error is a terminal, a coloured status line appears during the run and mentions the free space, "空きサイズ：". At the end it is erased with "\r\x1b[K", which is the last thing written. On a pipe, standard error stays empty. So a user gets the long report and nothing short.

The summary belongs on standard error and not standard output. Standard output is the report, and the tests require it to match what the log holds byte for byte. A summary there would either pollute the log or break that equality. The first line's wording is fixed: "Copied 2 files (11 bytes), 0 unchanged, 0 not backed up (×), in " followed by the elapsed time, probably. The "(×)" presumably points at the mark the report uses for files it could not back up. The second line carries "It may be removed once it is ejected." I'll check that the summary is exactly two lines, so nothing else leaks onto standard error in a clean run. The unchanged rerun must begin "Copied 0 files (0 bytes), 2 unchanged, 0 not backed up".

The order on a terminal matters. The status line has to be cleared first, and the summary then starts right after the clear, so the output contains "\r\x1b[KCopied 2 files". Otherwise the summary would land on top of the half-erased line. On a pipe the summary must carry no escape sequences at all. The status line's content also changes to progress counts, and I'll pin it loosely with a regex for "] N files, N copied (" rather than exact numbers. Mid-run counts depend on timing.

`--quiet` and `-q` should suppress both the summary and the status line: with standard error on a terminal and `-q`, standard error is empty. Errors must still come through. `ListedFoldersNotFoundAreNamedOnStandardError` compares the whole of standard error to the list of missing folders. Rather than loosen that comparison, I'll run it with `--quiet`. That keeps the test exact and also proves that quiet hides the summary, not the error lines.

Beyond the tests, the backup command's argument parsing needs the new option. Usage text and any other test that asserts an empty standard error after `backup` probably need a look too. The summary's wording and the quiet option are both user-visible, so the help should mention them.